Some textures in a TXD dictionary have pixel layouts the decoders don't understand, for example a raw 16-bit texture with compression 0. Today the export functions quietly write nothing for such a texture and tell the caller nothing. A user exporting a whole dictionary then ends up with missing files and no explanation. Exports should report whether a file was written, so the caller can end a batch with a status line naming the textures that were skipped. Replace should refuse such a texture without trying to load any image file.

Right now ExportBMP, ExportJPEG and ExportTGA return void. They return early when TextureBitmap or DecodeForExport fails, so a batch export has no way to tell which textures produced no file. ReplaceTexture checks only HasDataSize before it calls LoadImageRGBA. A texture that has a data size but no decodable picture therefore still gets its image file read. That means even a broken or unrelated file is parsed for a texture it can never be written into. Decoding of such formats has also changed elsewhere: texts like "dxt1" or "PVR" no longer count as a successful decode. So IsDecodable is the right single test for "has a picture".

I'll change the three exporters to return bool. They return false on the early exit and true after the write, and the CheckNotOwnFile and EFCreateError behaviour stays as it is. I'll add ExportSkippedText(Total, Skipped). It builds the status line from the caller's list of skipped names and returns an empty string when nothing was skipped, so a clean export shows no message. I'm not raising an exception for an undecodable texture, because one odd texture shouldn't abort a batch. ReplaceTexture gets a guard that comes before any image is loaded. It checks !IsDecodable() and IsPal4() as well as the existing HasDataSize test, and returns false so the dictionary bytes stay unchanged.

The test builds a three-texture dictionary with an undecodable 16-bit texture between two DXT ones, and asserts IsDecodable(1) is false. It should pin down four things:
- All three formats agree with one another, and the files exist exactly when the exporter returns true.
- Only "raw16" is skipped, and the status text is exact for that case and empty for none.
- Replacing with a deliberately broken 10-byte BMP returns false.
- The memory stream is byte-for-byte unchanged after that failed replace.